The test wrapper that runs the radio simulator can either forward the radio's standard error to the test's own output or keep it in memory until the process is read. Neither works for a test that needs to read the radio's standard error while the radio is still running, for example to watch the log of emulated modem lines. I want the test to be able to send that output to a file it can read at any moment.

Today `start` picks the process channel mode from `m_keepErrors`. With SeparateChannels, stderr stays in the QProcess buffer until `errors()` reads it. With ForwardedErrorChannel, it goes straight to the parent's stderr. The new modem-line tests (needs-RTS and keys-on-lines) drive the radio through a shared folder while it runs, and a test there may want to see what the radio says along the way, for instance with --verbose, without depending on QProcess buffering or event-loop reads. A file is the simplest thing a test can reopen and read again. So I add `sendErrorsTo(file)`, which stores a path in `m_errorFile`. When that path is set, `start` calls `setStandardErrorFile` in Append mode, so a restart adds to the file instead of wiping it.

An error file replaces the channel-mode choice; it does not combine with it. When both are set, the file wins, and `errors()` then returns nothing. I say this in the comments, which now read as one chain: keepErrors, then errors(), then the file. The path must be set before the next start, just as `keepErrors` must. A test should check that output the radio writes while it runs shows up in the file before the radio stops.